When a page shows a long file line cut into several display rows, the editor treats every row as a line of its own. The caret's line and column in the status bar, the line numbers in the gutter, bookmarks, the jump to the next changed line, comments, sorting and indenting all count rows and not the file's lines. The numbers then disagree with the file on disk, and commands act on pieces of a line. Everything the user sees or gives as a line or column should refer to the file's real lines, with display rows kept only for showing the text.

The editor header declares `caretColumn`, `caretLine` and `topLine` as 1-based. The editor already knows which rows end in a display break, through `isSoftBreakLine`, and the document has `softBreakRows`. Nothing in the editor turns a row into a file line or back again, so every caller uses Scintilla's row numbers directly. I will put the mapping into one place, a new set of methods in their own source file (zunEditRows.cpp): `fileLineOfRow`, `firstRowOfFileLine`, `lastRowOfFileLine`, `fileLineCount`, `fileColumnOf`, and `positionOfFilePlace`, which clamps the column to the line's end. When a page has no display breaks, a row is a line, and these should return the plain values.

The callers then use these methods. Bookmarks sit on the first row of their line. `selectedRows` widens to all rows of the lines it touches. The line comment skips the continuation rows of a line. The sort check counts file lines. `jumpToNextChangedLine` steps over the other changed rows of the same line. The caret and top-line getters probably need the same mapping, so I will update the comment on them. Counting breaks on every call would be slow, so I will add a private `rowMap()` backed by a `Zun::RowMap`, returning nullptr when there are no display breaks, and keep it current from `noteRowChange`.

Scintilla's line-number margin can only number rows. So a page with display rows gets a text margin instead, showing the file's number on each line's first row. `updateRowNumbers` runs on SCN_UPDATEUI. It stores the map version and the first and last rows in view, so a view that has not changed costs nothing. `applyRowNumbering` runs when `softBreaksChanged` fires and when a document is shared. Tests should check these cases: a line at the very end of the file, a column past a line's end, a selection ending at column 1 of a following row, and numbers staying correct after an edit adds or removes display rows.